When autocorrect fixes a word as I type a space or punctuation, pressing Undo removes the correction and the key I just typed together. Undo should bring back the word as I typed it and keep the key. Spell checking should also mark the text on screen before the rest of a long document.

Today `correctWordBefore` opens one edit block on a copy of the editor cursor. Inside it, the copy selects the word, inserts the fix and then inserts `typed`, and that same cursor becomes the editor cursor. Because the key and the fix share one undo step, Undo drops both. I will insert `typed` first through the caret cursor. Then a second cursor, copied from the caret, opens its own edit block, selects the word and replaces it. The caret moves with the edit, so it still sits after the key, and I hand the caret back to the editor. Since the block starts at the caret, Undo should put the caret back there. The header comment has to say this. A test should type a misspelled word and a space, press Undo, and expect the original word with the space kept.

I also want what the editor shows to be checked first. That needs a `visibleRange()` returning document positions as a `std::pair`, so the header includes `<utility>`. I take the viewport's visible region rather than its whole rect, because an editor inside a scroll area shows only part of itself. A hidden or empty viewport yields {0, -1}. I still need to confirm that the highlighter treats that value as having no visible part.